Two slave programs each carry their own private copy of the same helper that matches a command prefix and yields the remainder. Two other programs duplicate a loop that writes a whole buffer to a descriptor. These copies can drift apart, so each should exist once and be shared.

This slave's anonymous namespace defines takePrefix. It checks whether a command starts with a prefix and, if so, stores the rest in an out-parameter and returns true. The scripted test slave has an identical copy. I plan to move it into a shared header in the zolt_slave namespace and pull it in here with a using-declaration. That keeps every existing call site unchanged. It also avoids a more invasive route, such as rewriting callers to qualify the name or making the helper part of the public slave kit header. That header is meant to be all a slave needs, and prefix parsing is an implementation detail of these programs rather than kit API. The helper's behaviour must stay exactly the same. In particular, when the match fails, rest is left untouched.

The same cleanup applies to the duplicated writeAll loops in the two pipe programs. Those go to a shared pipe_io header. Existing tests of command handling should pass unchanged. A small test could fix the matching behaviour: an exact prefix match gives an empty rest, and a failed match returns false.